Tests that run the app's service sometimes crash in getenv on a service thread. This happens when a fixture sets one of the app's URL variables after the service has started. Each fixture currently guards against this with its own partial list of names. Every test should be protected the same way, without each fixture having to remember which names it needs.

Today, individual fixtures call tollivance_test::presetEnvironment before starting a service. AppServicesTest presets two names and StartupTest presets three. Presetting puts each name in the environment, empty, so that a later setenv replaces the existing entry instead of adding one. Adding a name grows glibc's environment array, and the old array is freed under any thread that is reading it. Any fixture that forgets a name is still exposed.

I am moving the app's URL names into FreshStateListener, which runs before each test starts any service: TOLLIVANCE_URL_CONFIG, the DEV, DEV_AUTH and DEV_REVOKE_TOKEN variants, and TOLLIVANCE_URL_DOWNLOAD_DB. The per-fixture calls in AppServicesTest and StartupTest then go away, and StartupTest no longer needs AppSettings.h. The central list does not cover StartupTest's two analytics names, so that still needs a check. Empty values must keep reading as unset in the app's settings.

AppWindowTest has to create its VirtualDisplay before AppRoadTest::SetUp, because the display name is also written to the environment. The general presetEnvironment comment becomes generic, and this file carries the explanation. A test should set a URL variable while service threads run and never crash.